The fuzz harness for the rank parser does not match the project's automatic formatting. Its REQUIRE macro has misaligned line-continuation backslashes, and the short switch cases are spread over several lines. It should be brought into line so a formatting check passes and reviews stay focused on real changes.

The fuzzer's behaviour is fine. It checks that a notANumber parse carries a non-empty firstItem, that a nothing parse carries an empty one, and it returns early on noItem. Only the layout differs from what the formatter now produces. The backslashes in the REQUIRE macro are padded to a wider column than the formatter wants. The formatter also apparently allows short case labels on one line, since the same one-line form appears in readFile's switch over RankParse::Kind. I am not hand-tuning anything. I am matching the formatter's output so the next run leaves this file untouched, and rewrapping other long lines could be mistaken for semantic churn.

Nothing changes in logic. Each case keeps its condition and its break or return 0, and the macro still expands to a do-while(0) that calls fail with the stringified condition and text. The tests, the reader and the header are being reformatted the same way. No new test is needed. The existing fuzz corpus and unit tests should run exactly as before, and a clean format check is the real confirmation.